Resetting the emulated machine clears the whole 1 MiB of video memory every time, and the fuzz targets reset before every input, so that clear costs more than most inputs. A reset should clear only the parts of video memory that have actually been written, and stay correct when code draws into video memory directly.

Today the non-const video_memory() hands out a mutable reference to vram_ that the kits use for their own drawing. This file's put_text and fill_rows write through it, and so do several test helpers. The window write path sets vram_[linear] for a linear address inside video memory. I want to track the 64 KB banks touched there in a written_banks_ mask, so that reset clears only those banks. Writes through a raw vector reference can't be tracked per bank, though. Rather than have every direct writer report its ranges, which would be fragile, I'll make mutable access go through writable_video_memory(). That sets written_directly_, and from then on every clear of video memory covers the whole buffer.

Every direct writer, including put_text, fill_rows and the tests, has to switch to the new accessor. Readers keep the const video_memory(). A test should check that after window writes to one bank, a reset zeroes that bank. It should also check that after a direct write anywhere, a reset zeroes all of video memory.